Whitespace trimming and ASCII lowercasing are written out by hand in several places: the startup argument parser, the workspace session helpers, the document shell, and the PDF base and editor code. Each copy behaves a little differently, for example in which characters count as blank. I want one shared set of text helpers that all these call sites use, so their behaviour is consistent and the duplicated code goes away.

In this startup file, `trim_blanks` strips characters that `std::isspace` accepts from both ends of each argv entry before the quote stripping. Separately, `path_from_file_url` lowercases the first five characters with its own `std::tolower` loop to test for the `file:` scheme. The same trim and lowercase logic appears in other places too. The PDF base file has its own `trim` and `to_lower_ascii`. The document shell has `lower`, plus a `trim` that uses `find_first_not_of(" \t\r\n")`, so it treats a narrower set of blanks than `isspace`. The workspace session repeats the same pattern inline in `ends_with_pdf` and `normalize_tool_id`.

I'm pointing all of these at a shared core text header. Here I use `text::trim_ascii` for argv and `text::to_lower_ascii` for the scheme check. I'm not keeping a local wrapper, because that would just bring the duplication back. The editor needs Unicode-aware space handling as well, so the shared module probably also provides a code-point-aware `trim`, `length`, `code_points` and `append_utf8`. The plain ASCII call sites must keep the ASCII variant so that non-breaking spaces in paths are not stripped.

The main edge case is whether `trim_ascii` matches the old `isspace` set. I still need to check that it handles tabs and CR/LF the same way. Also, for the find dialog, switching to it may widen the blank set compared with its old `" \t\r\n"` trim.

Tests should cover `_pdf_paths_from_argv` with padded, quoted and `FILE:`-prefixed arguments. They should also check that `normalize_tool_id(" Comments ")` maps to `sign_annotate`.